The image and animated-sheet tests assert a lot of plain read-backs: width, height, the flip flags, and the current and initial frame, each compared straight against what was just set or deserialized. These checks say little about behaviour, double up with the mesh and UV checks beside them, and tie the tests to accessors. This makes the suite noisier and harder to change. The tests should rest on what an image actually produces: its mesh positions, UVs, tint and frame time.

In the tests for fields without a sprite, the test deserializes a size, flip and tint, then asserts each getter. It then also checks that the second triangle vertex sits at (15, -6.25) and that the UVs run 1, 0, 0, 1. Those two mesh checks already depend on a width of 30, a height of 12.5 and flipX being on. The getter checks add nothing except coupling to GetWidth, GetHeight, GetFlipX and GetFlipY. The same holds after deserializing an empty FieldMap. The vertex at (0, 0) shows the size fell back to zero, so GetWidth() == 0 repeats that fact.

The sheet tests follow the same pattern. For frame five of a four-by-two sheet, the UV rectangle 0.25, 0.5, 0.5, 1.0 only comes out right if the frame is 5. Asserting GetFrame and GetInitialFrame just echoes the argument to Set. In the flip test, the point is that flipX swaps the cell and flipY does not, and ExpectUv states that directly. Reading GetFlipY back only shows the flag was stored.

I'll drop the echo assertions and keep everything that is computed. Tint stays, because nothing else in these tests observes it. GetFrameTime stays, because 0.1 is derived from the rate of 10 rather than passed in. The sprite-null check stays, and so do all the mesh and UV expectations. I'll leave the accessors themselves alone; whether anything else still uses them needs a separate look. Each remaining check should still fail if size, flip or frame selection breaks. That holds because the vertex position and UV expectations cover them.